When `names` is given a patch dump that was cut short, such as an interrupted download, it should list every patch that is whole on stdout. It should also say on stderr where the file ends, as "<path> ends inside patch N: K whole patches". It should exit 0 if at least one patch is whole, and exit 1 with nothing on stdout if none is. A user then sees what the file holds and where it breaks.

The patch-file reader now reports when a file ends inside a patch. It returns the whole patches' names and sets `endsInsidePatch`, and `EndsInsidePatchText` builds the sentence that names the first incomplete patch by its JD-990 number. The library view already uses that sentence in its progress area. I want the `names` command to follow the same rule. It prints each whole name on stdout, writes the shared sentence to stderr, and sets its exit status from whether any whole patch was found. I reuse the reader's text rather than formatting it again in the CLI, so the CLI and the GUI cannot drift apart. I still need to check how `names` handles the reader's status today, so that a truncated file is not mistaken for an error or for a clean read.

The test needs two files. One is a 64-patch dump cut to 20000 bytes. It should give exactly 38 lines on stdout, exit 0, and the exact stderr text naming patch 57. The other is a dump cut to 300 bytes, where the first patch's second message is cut. It should give empty stdout, exit 1, and "ends inside patch 11: 0 whole patches". Together they cover the numbering across a bank boundary and the case with no whole patch at all.